Usage text for the text-mode twins of this processor's commands (getcli, setFilecli, setcli) lives in a separate array. A hand-written Usage override maps command indexes onto that array with an offset, so reordering or adding commands can quietly print the wrong line. Other command processors repeat the same pattern. Each command's usage text should sit with that command's own definition, and it should print exactly as it does today.

Today PhysicalPortBBCRCmdsProcessor::Usage receives a command index and subtracts kTwins (4) when the index is at least 4. It prints kUsages at the result if that falls inside the array, and returns 0 either way. That works only because getcli, setFilecli and setcli are numbered 4, 5 and 6 and the array happens to list "get", "setFile", "set" in the same order. The mapping is implicit. Indexes below 4 are not offset, so index 0 maps to the "get" entry even though that is an XML command. Help (index 3) falls past the array and prints nothing. The other processors do the same thing with a different kTwins or a switch, each with its own quirks.

I will put the usage string directly on each CommandDef entry, as a trailing field after the handler's trace name. Then the text cannot drift from the command it describes, and I can delete both kUsages and the Usage override. I prefer this to keeping one shared offset helper, because the offset is the fragile part. The framework side still needs a look. Whatever registers commands through AddCommands has to store the new field and print it in place of calling the override. Help also has to keep working, since some processors sent help through FamilyHelp inside Usage. The matching declaration in the header probably has to go too.

A test should check that each text-mode command prints its exact usage line ("Usage: get\r\n", "Usage: setFile\r\n", "Usage: set\r\n") and that help still lists the commands. It should also pin down what an XML command with no usage string does now, since the old path printed text for low indexes.